The upload's wait for an echo depends on a window timer to wake it at the echo's deadline. A full pass of Qt's events can block until that timer fires, and because a coarse timer may fire early, the code has to re-arm it for whatever time is left. This makes the wait hard to follow and ties correctness to how precise the timer is. The wait should end when the deadline has come, never before and without spinning. Qt's own events (painting, input, close requests) should keep running at roughly the display's pace while it waits.

Today `WindowCore::WaitForEventsUntil` lets reader-thread deliveries run as soon as they come. A full pass of the toolkit's events runs at most every `kFullEventPassInterval`. When nothing at all is pending, that full pass blocks until something arrives, and at the latest that is the timer's shot armed for `deadline` through `ArmTimerFor`. `TimerFired` only ends the wait that armed it. The transfer compares the time with the deadline itself, so an early shot is followed by another wait for the rest. The Qt window keeps its timer as `Qt::PreciseTimer` so it is never early by design. Still, the core carries `armedFor_`, `TimerArmed`, `StopTimer` and the early-shot re-arming, and the tests fake all of it with `timerEarlyPercent` and `armedMs`.

The root issue is that a blocking full pass needs an outside waker. I want to drop that need. The full pass runs once per interval, at the display's pace, and never blocks. Between passes the wait blocks on its own until a delivery comes, the next full pass is due, or the deadline has come. Then no timer has to reach the deadline, and an early wake is just one more loop iteration of the transfer. Keeping the timer and tightening its precision would leave the coupling in place. So `TimerFired`, `TimerArmed`, `ArmTimerFor` and `StopTimer` go, and the header comments describe the new wait. The deadline should be read on the front end's clock, so a test clock that stands still keeps the wait going pass after pass until it is moved on.

What else changes: the front end no longer forwards a timer shot. Assertions on `Timer->isActive`, `TimerArmed`, `timerType` and `front.timerDue` go away. Whether the window's `Timer` control is still wired to anything needs a look. The interval itself stays at 10000 as the echo's allowance. For the silent-board upload, I check instead that the front end's skew has gone on by at least `kTimerIntervalMs` before it gives up.

Tests should pin down three things. First, the waits end no earlier than the deadline: 300 ms in the window test and 150 ms in the core test. Second, they do not spin: fewer than 1000 waits in the window test, and fewer than 10 in the core test with only one full pass. Third, Qt's own events still run meanwhile, which a zero-delay single shot setting a flag shows. I also check that the first full pass runs first, takes pending input, and does not block.